The stop-and-deadline check belongs only to the search worker today. Other search phases, such as the late-acceptance improver, which is growing longer swap stretches, need the same check with the same reporting of why they stopped. Make that check shareable, without duplicating it.

Right now SearchWorker has a private member, stopRequested(limits). It reads the relaxed atomic stop flag and compares steady_clock::now() against limits.deadline. Whichever trips first, it sets stoppedByUser or stoppedByTime on the worker's own stats_. The complete loop calls it every sixteen attempts. Because the check writes into the worker's member stats, no other class can use it. The improver's run already receives SearchLimits and a SearchStats, so it should flag the stop reason the same way. Copying the body there would let the two copies drift apart.

I'll move it to a free inline function next to SearchStats, taking the limits and a stats reference. The worker's declaration and definition go away, and the call in complete passes stats_ explicitly, so its behaviour stays the same. The order still matters: a user stop is checked before the time cap, so only one flag is set per call. Other callers in the worker, and any in the improver, still need a look to make sure they use the shared version.